The helper that finds a thread's visible dialog box does not build reliably on every Windows toolchain, especially for 32-bit targets, where its enumeration callback can be rejected. It should compile cleanly everywhere and still find the same dialog as today.

`FindBoxOf` passes a captureless lambda straight to `EnumThreadWindows`. The lambda reads each window's class name into a 16-character buffer. It skips anything that is not `#32770` or not visible. It stores the first match through the `LPARAM` pointer and returns FALSE to stop the enumeration. The problem is the calling convention. `WNDENUMPROC` is declared `CALLBACK`, which is `__stdcall` on 32-bit x86. A lambda's conversion to a function pointer probably yields the default convention there. MSVC quietly supplies conversions for other conventions, but other compilers such as GCC or clang targeting 32-bit Windows probably refuse the conversion.

I could cast the lambda, but that would compile into a callback with the wrong convention and break at runtime. The clean fix is a plain function explicitly marked `CALLBACK`, with the same body, passed by address. The behaviour must stay identical: same class check, same visibility check, same early stop, and `found` stays null if nothing matches. Tests that locate a message box should pass unchanged. The real check is that the file builds for an x86 target as well as x64.